The run file kept beside a vessel database holds the run's facts, the database as the run holds it, and the pending history, but not the vessel's running hours. An interrupted run that is resumed therefore loses any counters and hour intervals entered during it. The run file should carry the running hours too. Run files written before this must still read exactly as they do now.

Today EncodeRun writes the facts, an "entries" count with each history entry, then a sized "database" section and the end marker. DecodeRun reads those parts in order and refuses anything cut short. KeptRun has nowhere to hold hours, so anything the run did to counters or item hour intervals is lost when the run is read back. I'll add an optional VesselHours to KeptRun, left empty when a file has none. EncodeRun and WriteRun get a trailing VesselHours pointer defaulting to nullptr, so existing callers compile unchanged and write the same bytes as before.

The encoding puts an optional sized "hours" section between the entries and the database. It is written only when hours are given and not empty, which keeps files without hours byte-identical to today's. On reading, I only try the section when the rest starts with "hours" and a tab, so an old file goes straight to "database". A present but malformed section is refused as "bad hours" rather than skipped. This needs a startsWith on the reader. Callers that resume a run probably need a look so they pass hours in and take them back out. Tests should cover a round trip with hours, an empty-hours write equal to the no-hours write, an old file decoding with no hours, and a corrupt hours section being refused.